The settings record and the code that reads it each unpack the packed settings fields on their own. The record repeats the option and completion bit values, and the rest-day, insured-days, sick-visit and last-rounding fields are split with ad hoc divide and modulo arithmetic in several places. If the settings window's layout changes, these copies can silently drift. Every reader should follow the one layout the settings window writes, with no behaviour change.

Right now `AyarlarRecord` declares its own `Option` and `Completion` enums with literal bit values. `entryStep()` and `exitStep()` read `GirCikTol` as `% 100` and `/ 100`. Outside the record, `RestDayRule::earned` splits `HHT` itself and switches on the bare numbers 1, 2, 4, 8 and 16. `PeriodTotals::insuredDays` splits `SSKGun` and tests `rule & 2`. `SickVisitConversion` pulls four values out of `ViziteRaporTumu` with its own arithmetic. The settings packing module already describes these layouts for the settings window, so the same knowledge exists in two forms.

I want the record to alias the packing module's enums and bring their enumerators into scope with `using enum`, so that existing callers that write `AyarlarRecord::DayRounding` and similar names still compile. I also want accessors that return decoded structs: `restDay()`, `insuredDays()`, `sickVisit()`, plus step accessors built on a new `decodeLastRounding`. The packing module needs `decodeLastRounding`, `decodeRestDay` and `decodeInsuredDays` for this, and its own `decode` should use them too. I prefer this to copying the arithmetic into more places, because then only one place knows each layout.

Before I switch, I need to confirm that the packing enums carry the same bit values the record had, and that the named rest-day rules equal the old literals 1, 2, 4, 8 and 16. Otherwise rows that are already stored would read differently. Tests should decode fixed packed values for each field and check that the results match the old arithmetic. That includes the February case of the insured days and both sick-visit switches.